The sweep module's study descriptions are named SweepSpec, CapacitySpec and TiltSpec, and every function and caller that takes one calls it `spec`. That name suggests a declarative input format. In fact these structs are the resolved plan a run works from. They hold the base case, the axes, the shard, the thread count and a stop flag pointer that callers fill in just before running. I want them renamed to say they are run plans, consistently in the header, the sweep code, the command-line commands and the Python bindings. Nothing about validation, error messages or results may change.

Today check_sweep, check_capacity and check_tilt each take a const reference to a SweepSpec, CapacitySpec or TiltSpec. capacity_rows takes a CapacitySpec. run_tilt, run_sweep and run_capacity take the same structs and hand their shard, threads, stop and skip to run_rows. The structs carry more than a description of the study. The commands and the Python table functions set `stop` to an interrupt flag, set `threads` from the jobs option, and fill `shard` through base_case or parse_shard. The TiltSpec comment also says its options' stop flag "is replaced by `stop` below". The object is a prepared unit of work, and calling it a spec misstates that. The misleading word is repeated in every parameter and local variable named `spec`.

I will rename the three types to plans, and rename the parameter and the local variables to `plan` with them. Renaming only the types would leave `spec` scattered through the bodies and the lambdas. Those lambdas capture by reference, as in the `work` lambdas and the sink wrappers in run_tilt and run_capacity, so the old name would stay in the code that reads the fields. I considered keeping the old names as type aliases for a transition. That would leave two names for one thing, and every caller I know of is inside the project. A clean rename in one step is simpler.

Behaviour must not move, and the risk lies there. The error strings stay byte for byte. These include "--vary NAME=... is needed at least once", the "is varied twice" message, the kMostCases limits, the m_4 refusal in check_capacity and the slope refusal in check_tilt. The order of checks is also unchanged: check_common, then check_cases, then check_save_folder in the sweep case. run_sweep's mkdir handling keeps its choice between F6416 and F6414 on ENOENT or ENOTDIR, its message with the folder name, and its zero-padded case numbering of at least five digits. run_capacity still indexes heights by `at / across` and the across axis by `at % across`. It still copies the base into `there` only when an across axis exists. I am only swapping an identifier, so every member access has to map one to one.

Several other places need the same rename. The header declares the structs and the check and capacity_rows prototypes. In the command-line code, sweep_command and capacity_command build the plan; sweep_command passes it to check_sweep and run_sweep, and its axes to the HTML writer. In the Python binding, sweep_table, capacity_table and capacity_columns take or build one. There is probably a tilt command and a tilt binding that construct a TiltSpec and call check_tilt and run_tilt; those still need a look. Tests and any documentation that mention the old type names also need checking. A project-wide search for SweepSpec, CapacitySpec and TiltSpec afterwards should come back empty.

Since no logic changes, the main check is that everything compiles and the existing tests pass without edits to their expectations. The useful pins are the ones already covering the error messages of the three check functions, the case count of capacity_rows with and without an across axis, and the saved case folder names from run_sweep. If tests refer to the structs by name, they are renamed too, but their assertions must stay as they are.

I will also reread the header comment above the check functions. It talks about sweeps and charts rather than specs, so it can probably stay as it is, but any remaining wording that calls these structs a specification should be brought in line with the new names.